The shared scene-support header does too much. Every file that includes it for light, land or box set-ups also gets the save-file header and a forward declaration of the scene base class, because the measurement-file helper lives in it. The source file also has to include the game-loop header just to report a failed open. The measurement file should be usable only by the test scenes that write measurements, and the shared support header should stay free of save-file and scene-loop dependencies.

Right now TZevMeasureFile is declared in the scene-support header. It wraps a TZevSaveFile and keeps a Path. Open closes any file it already holds, then calls scene->ReportFileFailure when the open fails and a scene was passed. Close commits the temporary file, so the old file is replaced only when the run finishes. Because the class sits in this header, the header has to include ZevSaveFile.h and forward-declare TZevGMBase, and its source file pulls in ZevGMLoop.h. Every scene that includes the support header gets all of that, even when it never writes a measurement. I'm moving the class as it is into its own ZevMeasureFile.h and a matching source. I'm not splitting only the declaration, because the source is what ties this to the game loop. The open, commit and skip-writes-when-closed behaviour stays the same.

After the move, the support header drops the save-file include and the TZevGMBase declaration. Its source swaps ZevGMLoop.h for ZevSaveFile.h, which is probably still needed by other code there, and that needs a look. The two test-scene headers that write measurements include the new header directly. I still have to check whether any other user reached TZevMeasureFile, or relied on ZevSaveFile.h or the forward declaration arriving through this header. I also need to add the new source file to the build. The header's opening comment should point readers to the new file. A test should pin down three things: a failed open is reported through the scene, writes after a failure are skipped, and closing early without a commit leaves the old file whole.